This file does not follow the project's formatting conventions. Two standard headers, string_view and unordered_map, sit out of alphabetical order in the include block. Several statements run past the column limit the rest of the code keeps to: the Stamp equality operator, the list_one signature, the sub-folder push in list_one, and the worker count calculation in build. The file should be brought in line with the formatter's output so that later formatting runs produce no spurious churn and real changes stay easy to review. Behaviour must not change.

The code already does what it should. The only problems are ordering and line width. In the include block, string_view and unordered_map sit between map and memory, which breaks the alphabetical order the other includes follow. string_view belongs after mutex, and unordered_map belongs after unistd.h and before vector. Four statements overflow the column limit: the long conjunction in Stamp::operator==, the parameter list of list_one, the braced initializer passed to subs.push_back, and the count computation that combines std::min, std::max and hardware_concurrency. Another file in the project probably gets the same treatment, with a one-line override of pugi's write being expanded, so this looks like a project-wide reformat rather than a fix to this file alone.

I wrap each statement the way the formatter does. The operator== conjunction breaks after ctim.tv_sec, so the final ctim.tv_nsec comparison moves onto its own continuation line. The list_one parameters continue under the opening parenthesis. The push_back initializer puts the dir expression on its own line, aligned under the folder argument. The count declaration breaks after the equals sign. I move the two includes into place and do not touch anything else.

Because the change is purely textual, there is no behaviour to test. The risk I have to avoid is changing semantics while wrapping. The equality must still compare all seven fields: dev, ino, size, and the seconds and nanoseconds of both mtim and ctim. The Visit initializer must keep its three members in the same order: folder, dir, offset. Reordering the includes should be harmless because each is a standard or system header. The checks I rely on are that the project compiles cleanly and that the formatter, run over the file, reports no further changes.